When a cString text operation such as find, trimRight or format hits an assertion, the report does not always name the same module as the class's core. Depending on which operation tripped, the failure points somewhere other than "string", so logs and tests that key on the module name see the class as split across several places. Every guard of cString should report the module "string", whichever operation fails. The behaviour of the operations themselves must not change: appending or replacing with the string's own text, shrinking or growing the buffer, and formatting from arguments that point into the destination.

Today this file holds only the core of cString: the shared record, reference counting, copy-on-write, construction, assignment, character access and setBufferLength. The text toolkit probably lives in one or more sibling source files, so any GW_ASSERT in them expands __FILE__ there and reports another module. That is why a failed guard in find or trimRight names a different place than one in setBufferLength. The simplest way to get one module name for every guard is to give the class one translation unit, so I am moving append, prepend, the concatenation operators, appendAtMost and assignAtMost, case conversion, find and findBackward, left/mid/right, the replace and trim families, collapseSpace, the integer conversions, read/write, vformat and format into this file. The sibling file or files and the build list will then need updating, and that still needs a look. I could instead override the reported file name in each guard, but that duplicates the path in every macro call and drifts the moment someone adds a function.

Merging the files also lets me tidy the reallocation the toolkit relies on. Now setBufferLength allocates a whole new _srep, copies min(length(), newBufferLength - 1) characters, zero-fills the rest and deletes the old record. The toolkit operations need the same exact-size reallocation, but they usually know the logical length before the NUL has moved. So I am splitting out resize(newBufferLength, length). It keeps the private record, allocates only a new char buffer, copies and zero-fills it the same way, frees the old buffer and updates bufferLength. setBufferLength keeps its assert that the length is not zero, calls makeUnique, then passes length(). Keeping the record avoids a pointless record allocation, and keeps the refcount and any record-level state untouched.

Aliasing is the main edge case. If append, prepend, the replace functions or read get a pointer into their own buffer, the resize frees it mid-copy. holds(s) checks whether s lies in [chars, chars + bufferLength). It uses std::less because plain relational comparison of unrelated pointers is unspecified. When it is true, the function reruns itself on a cString copy. vformat has the same problem with fmt and its arguments. So it prints into a fresh private cString of at least FORMAT_BUFFER_LENGTH, swaps records with dst, and lets the old record go only when printed is destroyed. It sizes by the buffer dst would own, which is its text length plus one if the record is shared. If that was below the minimum, it shrinks the result back to length + 1 afterwards. A negative vsnprintf result cast to unsigned trips the assert that the count fits the buffer.

There are smaller points to keep right. trimLeft(char) and trimRight(char) call assertionFailed directly with "c != NULL", because compilers warn when comparing a char to NULL inside the macro. find's case-insensitive path stops early when the needle is longer than the remaining text, and matchesAt stops at the text's NUL, so it never reads past the terminator. appendAtMost compares n against bufferLength minus the old length, so L + n cannot wrap. read stops on EOF, setting eof and fail; on a delimiter, which it puts back unless told to discard it; and on a NUL byte. It flushes its local block every READ_BLOCK_CHARACTERS characters.

collapseSpace goes through replace, which copies on write, and adjusts its running length after each collapsed run. capitalize lowers everything and then upper-cases the first byte, relying on toLower having made the record private. splice grows the buffer only when the current one is too small.

Tests should pin down a few things. A failed guard in a toolkit function, such as find with start past the length, should report the string module. Appending, prepending and replacing with a pointer into the string's own text should give the same result as using a copy. setBufferLength should keep the text when growing and truncate it when shrinking. format should still work when an argument points into the destination, including when the destination's record is shared. read should stop at its delimiter and either consume it or leave it in the stream.